Several statements in the Kestrun binary test file no longer match the project's formatter output. A ternary that picks a linked file, some long `EXPECT_NE` chains, a test-case table entry, a shell command string and a read loop all run past the column limit or are wrapped differently than the formatter would wrap them. Any format check fails on this file, and unrelated edits keep pulling in formatting noise. The file should match the formatter exactly, with no change to what any test checks or how it runs.

The only problem is layout. In `FailedRunsReportAndKeepTheEarlierFile`, the ternary that fills `linked_before` nests a second ternary inside a `Read` call. Its first line runs so long that the inner choice between "other/hours.data" and "other/res.stat" wraps well to the left of where the formatter would put it. Several `EXPECT_NE` statements put `<< c.name << "\n" << out.str()` or `<< console` on one line. The formatter breaks such a chain after a string literal that ends in a newline. The sticky-folder test builds its `setpriv` command on lines aligned under the first operand, and those lines are too long. Its `fread` loop keeps the body on the same line as the `while`.

I plan to reflow each of these to the formatter's layout and not touch any tokens. For `linked_before`, the `fs::exists` condition goes on its own line, and the `?` and `:` branches are indented under it. The inner ternary stays inside the `Read` call, with the two path literals aligned. For the `EXPECT_NE` chains, I split the streamed message after `"\n"`, so `out.str()` or `console` starts its own line. In `OneRunOfANameAtATime`, the long Japanese search string pushes `std::string::npos` onto a continuation line. I also fold the "held by a run" table entry so the lambda and the status `1` share one line under the name.

I am choosing to follow the formatter instead of hand-shortening lines. Renaming variables, pulling the nested ternary into a helper, or splitting the command string into separate pieces would all fit the limit too. But each of those changes code that a reader has to re-verify. A later formatter run could also reflow it again. Matching the formatter's own output is the only fixed point.

I need to be careful in a few spots. The command string depends on adjacent-literal concatenation around the `KESTRUN_PATH` macro: `"...--clear-groups \"" KESTRUN_PATH "\" < /dev/null ..."`. Any rewrap has to keep those three pieces adjacent with no `+` added or dropped, or the build breaks or the quoting shifts. The `while` loop moves its body to the next line with no braces. That is still a single-statement body, so the semantics do not change. It just must not pick up a stray semicolon. The streamed failure messages must keep the same order and separators, so a failing test still prints the case name, a newline, and then the console text.

Nothing else needs to change for this. If the project keeps a formatter config, its column limit is what drives these wraps. Other test files may have the same drift and probably deserve the same treatment, but that is outside this file and still needs a look. I will not edit the config to make these lines pass, because that would make the whole tree drift the other way.

For verification, running the formatter over the file afterwards should produce no changes. That is the property worth keeping, and a CI format check is the natural place to enforce it. The test binary should build, and every case in these tests should pass as before. The pass/fail outcomes of the failed-run, lock, statistics-write and sticky-folder cases are identical, because no expression, literal or expected value differs.